The in-process scan-server tests, and the harness code that starts a server and connects a fake printer, all bind the fixed job and direct ports. Two of them cannot run at once, and a busy port makes a run fail. They should be able to use any free port and still connect.

Today the Receiver and Printer harness calls StartCommunication with the default listen behaviour, so the server opens the fixed kJobPort and kDirectPort. The printer side then connects straight to kJobPort. So each process running this harness, a test fixture or the benchmark competes for the same two ports. When they are taken, the harness prints "scan ports are busy" and exits. I want the server to bind port 0 in these places and the clients to ask which port was really bound. The program itself keeps the fixed ports by default.

I keep kJobPort as the name of the listener's role rather than a literal port. A connection's listenPort still reports kJobPort or kDirectPort, so role checks elsewhere do not change. BoundPort(kJobPort) returns 0 when nothing is listening, and the connect retry loop handles that. The failure message changes, because a busy port is no longer the likely cause. The reception tests, the client tests and the benchmark need the same two edits. A test should show that two servers can start side by side and that the greeting "OK\0\x05" still arrives.